Dragging a TqC script file onto the editor window does nothing today, so the file has to be opened through the menu instead. Dropping a .tqc file should open it, first asking whether to save unsaved changes, as opening a file normally does. Dropping any other kind of file should be refused with a short message.

The editor frame probably does not accept file drops yet, so nothing happens when files land on the window. I want a frame method, OpenDropped, that takes the dropped paths, checks the extension without regard to case (the test uses drop.TQC), and opens the first script it finds through the same path as the normal open command. That way the "Unbenannt\n\nSpeichern ?" question and the update of data.sourcePath come for free instead of being duplicated. A drop target on the frame or editor then only has to forward to this method, and I still need to check how the existing open code shows its save prompt.

For edge cases: a mixed drop such as a PNG plus a script should open the script with no error, and a drop that holds only non-script files should show "Nur TqC-Skripte (*.tqc) werden geöffnet." The test should cover both. With the save question answered No, exactly one question appears and the editor text becomes the dropped file's content. Calling the method directly keeps the test free of real drag-and-drop.